The remark search can only be run by clicking Search in the window: it scans the remarks, skips records past the listed range, and fills the results list. Scripts and the control channel need the same results as plain "record:remark" lines, with the same filtering, without driving the UI. The window's behaviour should stay the same: results listed, the first one selected, and favourites marked in one batch.

Right now `onSearchClicked` does everything inline. It opens a remarks `StoreSession`, calls `scan` on the remark field, and then, inside a `TableStore::Batch`, goes through the matches. It skips any record above `LastListedRecord`, calls `goToRecord`, and builds the line as the record number, a colon, and the remark. Each line is added to `searchResults` with index 0 selected and passed to `markFavourite`. None of this can be reached without the widgets, so a script command would have to copy it and could drift from it. I'll lift the scan-filter-format loop into a static-style helper that takes the `StoreSession` and the text and returns the lines. It will also take an optional per-line callback. The window then keeps its widget updates and favourite marking inside that callback. Because the callback runs as each line is made, the batch still wraps every favourite write in one sync and the order is unchanged. A script caller can pass no callback, so the helper has to accept an empty function.

One thing changes on purpose. `found` is now computed from the returned lines instead of the raw matches. A search whose only hits lie beyond `LastListedRecord` will no longer count as found while leaving the list empty. Tests should pin down the line format, that records above `LastListedRecord` are skipped, that lines come in scan order, and that the callback sees each line once. The script-side command that will use this still needs a look.